Each WIC decoder DLL (the PIC one and the ZIT one) carries its own identical copy of the four COM exports: class-object lookup, unload check, register, unregister. Each DLL should define only its format, with the export boilerplate written once and shared, so that the DLLs cannot drift apart.

Today the PIC source defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one forwards to ModuleGetClassObject, ModuleCanUnloadNow, RegisterDecoder or UnregisterDecoder, passing the local picFormat. The ZIT source repeats the same four bodies with zitFormat. The only thing that differs is the format, so the exports belong in one shared translation unit. That unit needs a way to reach the format. I could pass it through a registration call at load time, or use a template or macro per DLL. A single extern const WicFormat moduleFormat, declared in WicModule.h, is simpler: each DLL source defines it from its own constant, and WicExports.cpp uses it.

Once the exports leave this file, it no longer needs the WicRegistration.h and olectl.h includes. The definition must be extern const, because a namespace-scope const would otherwise have internal linkage. Each DLL has to link exactly one definition. WicExports.cpp probably needs adding to both build targets, and the .def files probably still need a look. A test should load each DLL and check that DllGetClassObject answers for that DLL's own CLSID, and that register/unregister writes that format's keys.